The benchmark programs each carry their own copy of the same measurement helpers: a steady clock alias, a function that turns two time points into seconds, the thread's processor time, and a median over several runs. The POP3 benchmarks also repeat the same block that points a TNMPOP3 client at the test Dovecot server. These copies can drift apart, and a fix made in one benchmark does not reach the others. The benchmarks should share one definition of each helper and of the client setup, so they measure the same way.

Right now this POP3 benchmark defines Clock as std::chrono::steady_clock. It defines Seconds as a duration in double seconds and ThreadCpu by reading CLOCK_THREAD_CPUTIME_ID. Its Median sorts a copy of the vector and takes element size/2. The listing benchmark has the same definitions almost word for word. The socket benchmark repeats Clock, Seconds and Median. In OneRun this file sets Host to 127.0.0.1, Port, UserID and Password from the server, and TimeOut to 30000. The listing benchmark's ComponentListing does exactly the same. The duplication is the whole problem. There is no bug in any one copy, only copies that can stop agreeing.

I am moving the timing helpers into a shared bench Measure header and the server setup into a bench Pop3Client header. I keep the call sites unchanged by pulling the names in with using-declarations inside the anonymous namespace, so Seconds, ThreadCpu and Median read the same as before. The shared versions have to behave exactly like the old ones. Median must still take the upper middle element on an even count and not average the two middles, or reported figures would shift. UseServer must set all five fields, including the 30000 timeout.

SystemUse stays in this file because only this benchmark uses it. I only reword its comment, which used to lean on ThreadCpu's comment just above it. The socket benchmark's CpuSeconds also stays local for now. Each benchmark's headers may now be unused (std::sort, <algorithm>, <chrono>, <ctime>), which I should check. The build has to pick up the new headers. A check is simply that every benchmark still builds and reports figures in the same range as before.